Several source files, this painter surface code and a few tests among them, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and includes are out of order. The wanted outcome is that they match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In PainterSurface, two statements are not wrapped the way the formatter wraps them. One is the find_if call in SelectFont, which looks up a cached font by spec. The other is the setClipRect call in DrawLine, which builds a QRect from clip.left/top and clip.right - 1 / clip.bottom - 1. The formatter breaks the find_if differently: it puts the whole call on a continuation line after "auto it =", with the lambda kept inline. It also wraps the QRect argument of setClipRect onto its own line. These are whitespace-only edits. Font caching, the clip bounds, the pen and the drawText baseline all stay untouched.

I'm re-running the formatter rather than hand-wrapping, so the result is exactly what it accepts. The same pass touches other files. Long QContextMenuEvent and mouseClick calls in tests get wrapped. The split string literal is reflowed onto separate lines. The include order in the note dialog test is fixed, and the PageDevice comment alignment is tightened. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass, and a formatter check should report nothing further.